The ping thread only notices a stop request by polling: its pause between checks sleeps in short slices. Shutdown therefore lags, the thread keeps waking up while idle, and pauses are cut short. A stop should end any pause at once, and each pause should last exactly CheckPauseMs.

Today `Sleep` loops on `endThread.load()` and sleeps at most 20 ms per turn. `Execute` then chops `CheckPauseMs` into `CheckPauseMs / WaitSliceMs` calls of 40 ms each. The integer division drops any remainder, so the pause comes up short. If `CheckPauseMs` is under 40, the inner loop never runs and `Check` fires back to back. A stop is only seen at the next slice boundary. I want a stop flag that a waiter can block on and that wakes at once when it is set. `Sleep` becomes `!endThread.WaitFor(ms)`, and the pause loop just calls `Check` when `Sleep(CheckPauseMs)` runs to its end. `WaitSliceMs` goes away, and the `CheckPauseMs` comment no longer mentions 40 ms slices.

`EchoProbe::Echo` still takes an atomic pointer, so the flag has to expose that through `atomic()`. It also has to keep `load()` for the existing checks. Whatever sets `endThread` today probably uses `store(true)`, and that path needs a look so that it actually wakes the waiter. Tests should pin three things: a stop during a long pause returns promptly, a full pause lasts `CheckPauseMs`, and a small `CheckPauseMs` doesn't spin.